If the image load that runs when the station's main window first appears fails, for example because its temporary file Rmz_ver22.tmp cannot be created, the error skips the rest of startup. The connection question is never asked and the parameters button can stay visible. The failure should still be shown as a critical message box, and startup should go on as usual.

Right now TProg12::FormShow calls SpeedButton7Click directly, and an IoError from it leaves FormShow early. Gauge1 is not reset, Param is not hidden when there is no service access, and askConnection never runs. The exception probably goes up to StationApplication::notify, which shows it with ReportStationError, so the user sees the error but the startup sequence is cut short. Relying on notify is wrong here because it catches the error too far up. I will catch IoError around SpeedButton7Click in FormShow, show the message there, and let the rest of the function carry on. To avoid two ways of showing an error, I will remove ReportStationError and have both notify and FormShow call a shared ReportError that takes a parent window and a QString. I only catch IoError in FormShow. Other exceptions still reach notify.

The test runs the fixture in a temporary working directory that already has a folder named Rmz_ver22.tmp, so the temporary file cannot be created. It puts the old working directory back after start. It checks four things: exactly one message box appears, its text names the file, its icon is Critical, and Param is hidden. It also checks that Form_Pred's answer is Yes, which shows the connection question was still asked.